Big PGN imports are slower than they need to be. Every 1000 games the importer stops reading the file: it builds the COPY text and then waits for the database to commit the batch before it reads on. Reading and writing should overlap, so the next batch is parsed while the previous one is being written. Each batch must still go in as one transaction, every game must get its tree, and a failed write must still fail the import. Separately, the progress bar counts too many games: a clock comment that wraps so its line starts with `[%clk …]` is counted as a new game.

Today `GameBatchWriter::flush()` does everything on the caller's thread. It walks `games_` and builds three COPY text buffers: game rows, tree rows and position-index rows. Then it runs one `db::transaction` on `conn_` that copies all three. The import loop blocks for the whole round trip and does no parsing meanwhile. `conn_` is the same connection the import uses for its own queries, such as the known content hashes and the `importedAt` timestamp. So it cannot be handed to another thread while the reader may still use it.

I'll give the writer a second connection, `writeConn`, just for COPY, and keep `conn_` for `takeGameId()` and the rest. `flush()` still turns the pending games into text on the caller's thread, since it has to read `games_`, which `add()` keeps filling. The text goes into a small struct of the three buffers plus a game count, and `games_` is cleared. Then the transaction runs in a `std::async` task that owns the moved text and returns the count. Before starting a task, `flush()` waits on the previous future. So at most one batch is being written while one is collected, memory stays bounded, and writes on `writeConn` never overlap. I'm not building a queue or thread pool: one future is enough and keeps the order of batches plain. Making the connection itself thread-safe would be the wrong fix, because the point is to run the read side and the write side at the same time.

Errors need care. `waitForWrite()` calls `get()`, so an exception from the background transaction comes back out on the caller's thread, either at the next flush or in a new `finish()`. `finish()` flushes what is left and waits. The import run must call `finish()` where it now calls `flush()`, or the last batch could still be in flight, and its error lost, when the log says "Done". The destructor must wait on any valid future, because the lambda holds `this` and a reference to `writeConn`. That matters when the import unwinds with an exception after a batch was handed over. The destructor only waits and does not `get()`, so it never throws. `written_` adds up the counts of committed batches, and `written()` exposes it.

While I'm in here, the column list was concatenated into `std::string` at runtime for both the INSERT and the COPY. I'll build both statements as string literals at compile time from one macro and undefine it right after, so the column order that `gameParams()` depends on is still written in only one place.

In the import run I open a `db::Connection writeConn(job_.conninfo)` and pass it in. I'll also fix the game count for the progress bar. A line counts as a tag only if it starts with `[` and a letter, ends with `]` after trailing blanks, and contains a quote. That rejects a wrapped `[%clk 0:05:00] }`. The header comment needs to describe the new threading.

The test should import enough games to need several batches, with a short last one: 2,345 games with the default size of 1000. Each game carries clock comments wrapped onto new lines. It should check that `totalGames` and `imported` both equal the game count, that the collection holds that many games, and that no game row is left without its `game_trees` row. That last check guards the per-batch transaction.